On a loaded machine, first-use encodes in the loop cache crawl: sixteen of them beside two busy loops took two minutes. Encoding should still give way to the pacing of datagrams, but not so fully that encodes starve when the cores are busy.

LoopCache::work sets its own thread to nice 19 with setpriority on its gettid before it enters its loop. The encoder threads it starts take its niceness, so all encoding runs at the lowest share of the cores. The aim was that a burst of encodes never delays a due datagram from the sender thread. The cost is that an encode competing with other busy work gets almost nothing, which is how sixteen first-use encodes came to take two minutes.

I keep the same mechanism and change only the level, to nice 5. That puts the encoders at about a third of the pacing thread's weight: still clearly behind the sender, but with a real share under load. An unprivileged process may always lower its own threads, so the call needs no privilege. I rewrite the comment to give the reason and the nice 19 figure. A check is probably hard in a unit test. A soak run should confirm that encodes under load finish in reasonable time without late datagrams.